The project's C++ sources don't follow its formatting style. Access specifiers sit flush with the class keyword, include order is off, and some short bodies are squeezed onto one line. The code should be brought into line with the configured formatter so that formatting checks pass and future changes produce only meaningful diffs.

In this dialogs header, the FileDialog, MessageBox and TextInput interfaces write "public:" at column zero. Elsewhere the formatter expects access specifiers indented two spaces inside the class body, with members at four. The same drift appears across the project. It shows up in the controls, settings and system headers, in Form1's public and private sections, and in the test fakes. The fakes file also lists the mainwindow include among the platform ones instead of in sorted order, and Form1::options is a one-line body. The formatter wants that body spread over lines.

I'm making this a formatting-only pass: no declarations, comments or behaviour change. Running the formatter over every file at once is better than editing by hand here and there. Hand edits would leave new drift, while a whole-tree run keeps the result reproducible. The test for this is mechanical. The build and existing tests must pass unchanged, and rerunning the formatter afterwards must report no differences.